A damaged settings file can hold a stored drive frequency that is finite and non-negative but still above what the hardware generation's waveform generator can produce. Today such a value is accepted at startup, and every later dispense and spray is refused with an out-of-range error. At load time the electronics should instead spot a frequency the generator cannot produce, log it, and fall back to the default. That means callers need a way to ask about the range without catching an exception.

Today frequencyRegisterWord computes the unrounded register word inline: hertz over twice the generation's register clock, times 2^28, plus 0.5. It throws std::out_of_range unless hertz is at least zero and the word is below 2^32. The test is written so that NaN fails it. That range check is the only statement of what the generator can produce, and it can only be reached by catching the exception. The settings-loading code therefore rejects stored values only when they are non-finite or negative. I want to pull the check out as a public predicate, generatorCanProduce(frequency, generation), so that code can ask first. It keeps the same NaN-rejecting form. I also want a private unroundedWord helper so the formula exists in one place.

frequencyRegisterWord then calls the predicate and truncates unroundedWord. Its behaviour and its error message stay exactly as they are. Computing the word twice costs little and keeps the two paths from drifting apart. Infinity passes hertz >= 0 but gives an infinite word, so it still fails the limit. The header needs the declaration. The electronics loader can then test stored frequencies per generation, the same way it tests voltages with electronicsCanSetVoltage. Tests should pin down these points:
- The predicate agrees with whether frequencyRegisterWord throws, for NaN, negative values, zero, infinity and values just either side of the limit for each generation.
- An out-of-range stored frequency loads as the default and produces a log line.